Calling process on channel 0 or 1 of a crossover prepared for stereo currently pulls both channels' filter memory back out of the split lanes and runs the scalar per-channel split. A host that mixes splitStereo and process, or uses only process, keeps moving that memory in and out of the lanes and never gets the vectorised path for single channels. I want process on channels 0 and 1 to run in the same lanes splitStereo uses, with results still equal to splitThreeBands per channel. Taking over another crossover's memory must still be exact when both crossovers hold their sections in lanes.

Today ThreeBandsEqualizer::process calls returnMemoryFromLanes whenever channel is below 2, then runs BiquadCascade::splitThreeBands on that channel's sections. The next splitStereo sees lanesHoldMemory false and loads everything back. Single-channel calls therefore never touch the lanes and cost a full gather and scatter when they alternate with stereo calls. StereoSplitLanes::split already has an SSE2 fallback that runs each channel on its own half of the lanes: it loads four half groups, runs runSplit if n is positive, and sanitises and saves. That body is exactly a one-channel split. So I will lift it into a public StereoSplitLanes::splitChannel and have the stereo loop call it for c equal to 0 and 1.

In the equalizer, the load-or-retap logic in splitStereo becomes updateLanes. process calls it and then splitChannel when preparedStages is 4, channels is at least 2 and channel is below 2. Every other case keeps the section-based path. That path no longer calls returnMemoryFromLanes. I still need to confirm that the lanes can never hold memory there, meaning a mono or not-fully-staged crossover never loads them, and that copyMemoryFrom and any memory accessors still return memory from the lanes before using sections. The header comment on splitStereo needs rewording so it no longer says process takes the sections back.

Calling splitChannel from split means data[c], low[c], mid[c] and high[c] are now read even when n is 0. I am also tidying the wide path the same way: WideSplit gets all its pointers and n at construction instead of assigning them only inside the length check. Both paths then index the pointer arrays unconditionally while leaving the rows themselves unread. That is a small contract tightening, so I am documenting it on split. The BiquadCascade sanitise test passes nullptr arrays today, so it has to pass zero-filled two-element arrays instead. Sanitising on n equal to 0 stays as before in both paths.

The existing memory-handover test compares a crossover that took memory from a stereo-split source with one that took it from a process-only source. Once process also keeps memory in lanes, that comparison no longer separates the two cases. A sharper check uses linearity. The source and the taker each run splitStereo, the taker on different input so its memory has to be replaced. The taker then copies the source's memory at 0.5. Feeding the taker half of the source's input through process must give exactly half of every band sample on both channels, and halving is exact in float.

The existing StereoSplitEqualsEachChannelAlone test should keep passing. Equality between process and the scalar split probably holds because the SSE2 lanes already match splitThreeBands, but I want a test that runs process alone on channels 0 and 1 against splitThreeBands to pin that down.